When a text starts with the character U+FEFF (zero-width no-break space), saving it and loading it back silently drops that character, because the reader treats it as a byte-order mark. Whatever format is requested, a write followed by a read should return exactly the original text. Files that begin with two marks should also re-save byte for byte.

Today `encodeText` picks an encoding. When the result is UTF-8 it sets `encoded = text.toUtf8()` and adds the 3-byte prefix only if `actual.utf8Bom` was requested. A text beginning with U+FEFF therefore comes out as EF BB BF followed by the rest. The reader probably treats those leading bytes as a BOM and strips them, so the character is gone. The fix belongs on the writer side. Changing the reader to keep a leading mark would break every ordinary BOM file. So whenever the chosen encoding is UTF-8 and the text starts with QChar(0xFEFF), I force `actual.utf8Bom` to true. The file then carries a real BOM plus the character, the reader consumes only the first, and `used` reports the BOM.

A Latin1 request probably can't hold U+FEFF, so the existing fallback should switch to UTF-8 and hit the same rule. The test runs the round trip for Latin1/CrLf, Utf8/Lf and Utf8/CrLf with a BOM, and checks both the text and `used.utf8Bom`. It also decodes two consecutive marks and checks that re-encoding with the decoded format reproduces the six bytes exactly.